When the slideshow is paused, the test clock stands still: a paused pass only drains the event queue and never reads the clock, so scripted events due later never arrive. Simulated time should keep passing during a pause, as real time would.

Today simulated time, `now`, moves only when the program itself calls SDL_GetTicks and gets `now += Advance()`. SDL_PollEvent hands out scripted events when they are due and otherwise returns the real result. A paused loop that polls without reading the clock therefore freezes `now`, and nothing scheduled later ever becomes due. I don't want to advance the clock on every poll, because a normal pass both polls and reads the clock, and that would count its time twice.

So I'll track whether the program has read the clock since it last found the queue empty. On an empty result from a program call, I advance only if there was no read in between, then clear the flag. The flag starts true so the first empty poll adds nothing. Polls that return an event never advance the clock. This changes where a pass lands relative to event times: a pass reads the clock after taking its events. So PassesBetween in the tests probably needs half-open bounds on the other side. A test should show that paused passes still let later scripted events arrive.